When a filter file cannot be loaded or saved, the config dialog shows a fixed English sentence built by the file reader/writer. That sentence ignores the program's text catalogue, so it cannot be translated like the other messages. The error should come from the catalogue. It should still name the file and give the reason.

At present ReadFilterFile and WriteFilterFile put the whole sentence into `why`: "cannot load the filter file " or "cannot save the filter file ", then the path and the reason. LoadFilterFile and SaveFilterFile pass that string straight to MessageOk. So the wording is fixed inside the file layer, and the UI has no way to localise it. The fix is to make `why` hold only the reason (the check text, or IoResultText(rc) for writes). The dialog then builds the message from catalogue texts 1718 and 1719. Each has a `%s` for the file and a `%s` for the reason, filled through FormatText with {path, why} and shown with MessageOkNrText. I keep the reason separate instead of reformatting the old sentence, because that one already has the path baked in.

Other code reads `why`, so it must change too. The command-line UseDisplayFilterFile has to add the "cannot load the filter file <path>:" prefix itself, or its output loses the file name. The filter-file tests stop expecting the path inside `why` and check only the reason, such as "Permission denied". The failed-write test name should also drop "NamesTheFile". The header comments should name texts 1718 and 1719 and define their numbers.